When a map built for play (-q3) is really a Quake 2 map, judged by its faces, it should be converted as Quake 2 on its own. The end-of-run "run with -q2" warning should also stay quiet when the user has chosen a game with -q1. As things stand, the user has to notice the warning and run the conversion a second time.

Right now print_hints always calls print_game with the voted game and whether -q2 was given. print_game then warns "run with -q2" whenever the votes say Quake 2 and -q2 is off. Once the run itself follows the faces, that warning is wrong in two ways. If the run already looked at the votes and switched to Quake 2, repeating advice the program has already acted on is noise. If the user passed -q1 to say "no, it's Quake 1", the warning argues with an explicit choice.

So print_game takes a q1 flag and skips the Quake 2 warning when -q1 is set. print_hints skips print_game entirely when hints.game_followed is true. I keep the q1 check inside print_game, not at the call site, because the Quake 1 warning for a -q2 run should still fire. RunHints needs the game_followed field. Tests should cover three cases: -q1 on a Quake 2 map prints no warning, a followed run prints none, and a plain run still warns.